On the Batting and Pitching screens, the label showing the current player does not let a screen reader announce both what the field is and which player is shown. The Results screen's game label has the same problem. Shown values should be spoken with their name and their current text.

Right now `lblPlayer` is a plain QLabel. It is bold and plain-text, and its accessible name is set to "Player". A static label with a fixed accessible name probably gets read by its name alone, so the player actually shown is lost to anyone listening. On the Results screen, `lblGame` has no accessible name at all, so it has the opposite gap. Patching each site with its own accessibility calls would repeat the same fix in several places and drift apart. Instead I'll use one shared label type in shell, built with the field's name, for both labels.

The member type in each screen header changes to that type, with a forward declaration. The object name and the bold font stay as they are. I'm dropping the explicit plain-text format and accessible-name calls here. I still need to confirm the new label sets both itself, so that a player name containing markup is still shown literally.

The test should check, on every screen, that a shown value reports its name and its current text through the accessibility interface, and that the text updates when the record changes.